The plot converts raw sample bytes to values with its own little-endian decoding. The library has its own conversion as well, so the traces can drift from what kelvoDecodeSamples reports for the same bytes. The plot's conversion should go through the library's one conversion, so the traces show exactly those values. The plot should still decide for itself which bytes make up a sample and which values it draws. The documented behaviour of convertSample (layouts, limits, return count) stays the same.

Right now convertSample has private helpers, littleEndian32 and littleEndian16. In the 24-bit layout (isAdc24 non-zero) it skips the first 32-bit word, scales each later word by 2^-31, and returns words minus one, clamped at zero. Otherwise it returns 0 when sampleBytes is under 2. If not, it reads sampleBytes/2 16-bit words, scales them by 2^-15, and returns the word count. This is a second copy of logic the library already has. Any difference in scaling, rounding or word layout would make the plot disagree with kelvoDecodeSamples.

I'll keep convertSample's signature and its callers as they are, and drop the two helpers. It will map isAdc24 to a SampleWords choice: counted32 for the 24-bit layout, plain16 otherwise. It then forwards to convertSampleWords from sampleDecode.h and casts the result to int. I'm keeping the wrapper instead of making callers use the library directly, because the plot still owns the framing. The record's sampleBytes decides how many bytes form one sample, and drainPlotQueue picks which values to draw. The header comment should say the conversion now goes through sampleDecode.h. The rest of the contract stays: at most 512 bytes in, at most 256 values out.

I'm assuming counted32 skips the leading word and plain16 handles a short input (fewer than 2 bytes) the way the old code did. I still need to check convertSampleWords for that, including what it returns when the 32-bit layout has no words after the leading one. A test should feed the same bytes to convertSample and to kelvoDecodeSamples and expect identical floats and counts. It should cover both layouts, the extreme values 0x8000 and 0x80000000, and the edge cases of a single leading word, zero or one byte, and odd byte counts.